The data-processing tests and benchmarks repeat the same setup many times. Nearly every measurement and view test writes a sample line file with the standard NMR header, loads it and then clicks a view button. The benchmarks and the program test also build their own headers and Lorentzian lines field by field. A few assertions restate what a stronger check right next to them already proves. The result is noisy tests that are harder to read and easy to let drift apart. The suites should keep exactly the same coverage and results with far less repeated setup.

In this measurement test file, each test that needs a processed line does two steps. It calls `rig.Load(rig.Write(QStringLiteral("line.dcw"), NmrHeader(), data))` and then `rig.Click(...)` on the view button, either `w.FDerivativeTB` or `w.AbsorptionTB`. Only the data and the button change from test to test. The file name and header are always the same. The view tests repeat the same pair, so the pattern belongs on the rig as one call that takes the spectrum sums and the view button. I will add a rig method, `LoadLine(sums, button)`, that writes "line.dcw" with `NmrHeader()`, loads it and clicks the button. Every call site then becomes one line that shows what it is about: which line and which view.

I am choosing a rig method over a free helper in the test file because the view tests need the same thing and already share `TDataProcRig`. A generic "load and click" that also takes the header would add a parameter that no current caller varies. If a test later needs another header, it can still call `Load` and `Write` directly. One edge case is `absorptionMomentsEqualLibrary`, which adds a small pattern of noise to the sums before loading. The helper takes the finished vector, so that test builds its vector as before and passes it in unchanged. The helper must click after the load finishes, exactly as the two separate calls did. Otherwise the cursor placement and moment checks that follow would see a different state.

While I am in these tests, some assertions add nothing. In the absorption test, the M2 tooltip is already compared with `QCOMPARE` against `Format("± %.2n Gs²", {u.M2})`, a string that starts with "± ". The follow-up `startsWith` check is therefore implied and can go. In the zoom test, `index` is the midpoint of `FirstValueIndex` and `LastValueIndex`, so the range check after `MoveMarker` always holds. In the load test, the explicit `accessibleName` checks for `SetupTB`, `DBVal` and `ILBVal` repeat names that the loops over the button and label lists already require. I will drop those three.

The same duplication exists outside the rig. The benchmark window and the report benchmark each build a `TDataHeader` field by field, and the window benchmark also computes its own Lorentzian derivative. The drop test in the program suite builds an ESR header by hand. I want these to use the shared sample-spectrum helpers, `NmrHeader`, `EsrHeader` and `LorentzDerivative`. Where a caller needs different values, it should override just those fields, as the report benchmark does with `SweepR` and `ModAmp`. The benchmark's `TRatioReporter` is a general console reporter, so it can move into its own header for reuse. The windowed benchmark then no longer needs `<map>` or `<cmath>`. For the window benchmark line I still need to check that `LorentzDerivative(n, n * 0.03, 390, 20)` gives a close enough shape to the old hand-written formula that the timings stay comparable.

To verify, I expect every existing test to pass unchanged. The deleted assertions are implied by stronger neighbours, and the helper performs the same write, load and click sequence. There is no new behaviour to pin down beyond that. The cursor counts, the moments, the integral cursor positions at 100 and 900, and the tooltip formats must all come out as before.